Many player and document tests read and write the player view's internal members directly. We want the view's internals hidden from ordinary code while the tests can still inspect and set that state. Test behaviour and expectations should stay exactly as they are.

Right now the queue test checks doc->m_pCLumarestView->m_strFile and m_bstrFile straight off the view. Other suites do the same with m_pVW, m_pMC, m_pMS, m_nDuration, m_bPlaying and m_nQueueIndex. Some tests also assign, such as m_strFile and m_bstrFile before calling Play, and m_bFullScreen. That ties every test file to the view's member layout, and it probably keeps those members from being made non-public.

I don't want to add test-only getters and setters to the production class, or a friend declaration for each test fixture. Instead I'll route all of this through one shared probe header that each test includes. It wraps a view pointer and exposes the same member names. The probe has to give writable access, not copies, because the on-screen tests assign through it and then pass Probe(view).m_bstrFile.c_str() to Play. The assertions themselves stay the same: entry zero's path appears in both string forms, and g_bQueuePlaying is set. So the existing tests remain the check that nothing changed in behaviour.